The player view that shows another player's details has nothing to read from. Today a player object only gives its care counters, head picture id and name, so the view cannot show that player's look, profile, guild, bags, level, VIP or married state. It also cannot offer "apply to this guild". Separately, a bag can only total how many items of a type it holds. It cannot say which stacks a request for a given number of items would draw from, and the card-making flow needs exactly that. All of this should be readable through the existing player, bag and guild interfaces.

Right now `IPlayer` only exposes the estate care counters, the head picture id and an optional name. `IBag` has `CountItems`, which sums stack counts for a type, plus the group listing. `IGuildMgr` has the match state and `HasGuild`, but no way to send a join request. The player view needs more than that for another player: the look, profile and guild records, that player's bags, a model id to show in place of the special model ids, the skill-table id, the two life profession numbers, and the head-picture, VIP, married, id and level values. The card window needs the concrete stacks (position, count, type) that cover a needed amount, not just a total.

On `IPlayer` I give every new getter a default that means "not known": null pointers, zeros and false. Concrete players that never serve the view then compile unchanged. The look and profile records are only returned by pointer, so forward declarations of `STRU_HERO_LOOK_INFO` and `STRU_PERSONAL_INFO` are enough and I avoid pulling their header in here. The guild record is new and small, just an id and a name, so I define it beside `IPlayer`. `GetLifeProNumber` takes the profession argument, and only 3 or 4 are meaningful; anything else should yield 0.

The bag query follows the shape of `ListGroupItems`: `*count` goes in as capacity and comes back as the number written, and the return value is how many of the type the bag holds. The default writes 0 through `count` only when it is non-null and returns 0. The record type comes in through the new include of the cards header, which probably defines it. That needs checking.

`ApplyToGuild` has no sensible default, so I make it pure. That means every `IGuildMgr` implementer has to add it; the sim's world object will record the call with both ids.

Tests should pin down the following for the sim bag:
- Stacks are written only while the running total is still below `needed`.
- Writing stops at capacity.
- The returned total still counts every stack of the type.
- A null `out` or `count` is tolerated.

For the sim player they should check that:
- A player without view data gets nulls and zeros.
- The profile stays null unless one was set.
- Life professions answer only for 3 and 4.

`ApplyToGuild` should be recorded with its guild and hero ids in order.